The printing tests are flaky when ctest runs them in parallel. Each test starts its own private cupsd, but all of them print through cups-pdf, and the output files collide: two tests at once end up writing the same PDF, so one test can read or check the other's output. Printing tests should be able to run alongside each other, and the rest of the suite, without corrupting each other's results.

Today the helper sets up a private cupsd in a QTemporaryDir, and stop() terminates it, falls back to kill after 10 seconds, then waits up to 5 more. Each private cupsd numbers its jobs from 1, and cups-pdf names its files after the job, so two concurrent instances produce identically named files in the same cups-pdf output location. The temporary directory keeps the spool apart, but it does nothing for the PDF output, so isolation per test is not enough on its own.

Changing where cups-pdf writes would probably mean touching the system cups-pdf configuration, which a test should not do. So instead I serialize printing across processes with a QLockFile in QDir::temp(), taken in the start path after the folder check and before permissions and cupsd launch. I set the stale lock time to 0 so a lock left by a crashed test, whose owning process is gone, can still be reclaimed without waiting out an age threshold, and tryLock waits up to 10 minutes; if it fails, start returns an error string like the other failure cases, so the test skips or fails with a clear reason instead of hanging.

stop() has to release the lock, and it needs restructuring: the early return when cupsd is not running would otherwise skip the unlock. I guard unlock with isLocked so stopping without a successful start is harmless. A test worth having runs two printing tests concurrently and checks each one reads only its own document.